The import start-list test file has a second block of includes in the middle of the file, just before the dialog tests. Some of those headers are already included at the top, and everything the file defines lives at global scope, with only anonymous namespaces around helpers. Other test files in the same binary can therefore collide with its fixture and test names. I want all includes gathered at the top, with no duplicates. I also want the file's contents scoped so its names cannot clash with other translation units. The behaviour of the tests must not change.

Right now the file includes its scoring, exchange, framework and masterdata headers at the top. Then, partway down under the "the dialogs" comment, it includes a second batch: language_manager, message_boxes, start_language, the two import form headers, number_format, event_handlers, a set of Qt widget headers, and club_edit_bo again, which the top already pulls in. Includes in the middle of a file are easy to miss and make the dependencies hard to read. They would also end up inside any namespace I open near the top, and including system or Qt headers inside a namespace breaks them.

So the first step is to move every header from the middle block up to the top, in sorted order next to the existing ones, and to drop the duplicate club_edit_bo include. After that I can wrap the whole body in a named namespace, import_startlist_test, opened right after the include list and closed at the end of the file. The existing anonymous namespaces, including the one holding the Child template helper, stay where they are, nested inside the new one. This keeps the fixture names, such as ImportDialogsTest, and the helper functions from colliding with similarly named symbols in other test files.

I don't expect any behaviour change. Name lookup for project functions like TryStrToDate or DateTimeToQDate still works from the enclosing global namespace. gtest macros are fine inside a namespace, and test registration is unaffected. Test names as reported stay the same because gtest uses the fixture's unqualified name. One thing to check is whether any other file forward-declares or refers to something defined here at global scope. That would now need qualifying, so it is worth a quick search. The check is a clean build plus the existing tests passing unchanged.